Several test helpers each run real system tools their own way. The loop-device header has its own run-and-capture helper, and the findmnt pass-through builds its own process with different timeouts and a different way of handling a tool that never starts. The tests should run real tools through one shared helper so the behaviour is the same everywhere and is easier to maintain.

Today the loop-device helper header defines RealRun and runReal with QProcess. runReal waits 10 seconds to start and up to 300 seconds to finish, feeds optional input, and reports -1 when the tool does not start or does not exit normally. Separately, realFindmnt drives its own QProcess, waits only 30 seconds to finish, and returns FakeAnswer::missing() on a timeout or a failed start. The fstab test, the LVM tests and the blkid check all call runReal. I plan to move this into a shared testutil.h as runProgram, which returns a ProgramRun whose field is code instead of exitCode. Then I delete the local struct and the QProcess includes, and repoint every caller, including the findmnt assertion in this test, which now reads r.code.

One behaviour changes. realFindmnt no longer returns missing() when findmnt fails to start. It passes through whatever code runProgram reports, and I should check what that value is. Tests should still pass unchanged: the fstab parse must list "/mnt/vg1/b b", and the loop and LVM cleanup must leave no leftovers.